When a dialog asks a nested question before it closes, such as a Yes/No message box or a second template dialog, the main window does not get keyboard activation back afterwards. Alt+H help and the menu accelerators do nothing until the user clicks the frame. Once the question and the dialog are both gone, the owning window should be active again. The same should hold after a message box or a file dialog returns. Separately, toolbar pictures and the window icon should come from the application's registered icon set, and not from a fixed, hard-wired set.

Today RunModal in QtWindowPeer shows the dialog host, runs a QEventLoop until DestroyWindow, and returns. Nothing afterwards says which window should be active. QtBackend::MessageBox and FileDialog likewise just exec() and return. In the simple case Qt usually gives activation back to the parent. When a CanClose override opens a message box or a nested ui::Dialog, though, the chain breaks. The inner window closes and Qt hands activation to the dialog that is itself about to be destroyed. When that one goes, nothing is left active. The key filter looks for the active frame, so the frame's keys stay dead until the user clicks.

I want a single helper in the qt utilities that every modal exit calls. I don't want to patch each caller with its own activateWindow call. It takes the owner widget captured before the loop runs, and RunModal and MessageBox hold that as a QPointer, because the owner may be destroyed while the modal is up. The helper activates the owner's top-level window if it is still visible. If it isn't, it falls back to QApplication::activeModalWidget, which covers an outer dialog still waiting its turn. Failing that, it picks a visible QMainWindow. RunModal gets the owner from host_->parentWidget() before exec(). MessageBox keeps its owner widget in a QPointer and calls the helper after box.exec(). FileDialog calls it after dialog.exec(). Reaching for the parent's window() only would miss the case where the parent is already hidden, which is why the fallbacks exist.

The test file also moves off the old tool_icons header. It calls NamedIcon from icon_painter, and before checking that each command has its own picture it registers the icons with ui::SetIcons(resources::AppIcons()). The frame host stops calling AppIcon. It now rebuilds the window icon only when frame_->Icon() changes, tracked in builtIcon_, and clears it when the name is empty. Main registers the icons and the application name, and the backend no longer hard-codes the name. That matches the header swap here and the new includes of app_icons.h and test_templates.h.

The test should pin the user-visible result and not the mechanism. For each of three cases I activate main and wait until it is active. I open a dialog built from test::SampleTemplate whose CanClose either shows a Yes/No MessageBox or executes a nested "NESTED" dialog. I press Return on the name control, answer the inner question with Escape or Return through a nested WhenModal, process events, and expect QApplication::activeWindow() to be main. Covering both Escape and Return on the box matters because they close it along different paths. HangGuard keeps a missed modal from hanging the run.